Our C++ sources are not laid out consistently. Some files put binary operators like && and + at the start of a continuation line, others at the end. Empty inline bodies are written as {} in some places and { } in others. The closing namespace comment uses one space in some files and two in others. Long throw statements run past the line width. Short one-line functions are sometimes expanded to four lines. We want the whole tree, this filter file included, to follow one formatting style so that real changes stand out in review. Behaviour must not change.

This file holds the table filter code: the Leitor reader, FiltroTabela::doItemDe, campoDe and condicaoSql. It has several spots that break the style the rest of the tree is moving to. The Leitor constructor has an empty body written as {}, while the neighbouring ErroZelt constructor is being moved to { }. The anonymous namespace is closed with a single space before the comment. doItemDe breaks its condition with && at the start of the second line. In condicaoSql, the vazioPassa expression puts && and || at line starts with deep alignment. The throw in campoDe is one very long line. I want all of these to match what the formatter produces everywhere else: operators trail the broken line, continuations get a plain indent, and the long QStringLiteral(...).arg(...) call wraps inside ErroZelt(.

This is purely cosmetic, so the main risk is changing meaning by accident. Re-wrapping vazioPassa is the place to be careful. The parenthesised group of three operator comparisons has to stay one unit under the TipoCampo::Texto &&. Otherwise an empty non-text field could slip through. The same applies to the size check and std::equal in doItemDe, where both conditions must still guard the make_shared assignment. The error message text in campoDe has to stay byte for byte the same, including the escaped quotes and the %1/%2/%3 order passed to arg.

Other files change in the same sweep. The test file gets its include order and table alignment fixed. Erros.h gets the same constructor spacing. The editor and report-context files collapse short bodies onto one line. No new tests are needed. The existing filter tests, especially the ones covering empty text fields with <, <= and <>, should pass unchanged and are what would catch a broken grouping.